The interactive tests start each program through a Session with no command-line arguments, so they only ever check one configuration. We want them to also confirm that answers appear before more input arrives when the program runs with one worker and with four (`--jobs=1` and `--jobs=4`). Parallel runs might hold output back.

Right now the Session constructor takes only a program path. It passes an empty argument list to spawn, even though the spawn options already carry an arguments field, and run_with_arguments fills that field for one-shot runs. So the limit is only in the Session interface. I'll add an arguments vector to the constructor and forward it to spawn in place of the empty list. In the header I'll default it to an empty vector, so existing callers that pass just the program still compile and behave as before. Adding a separate setter or a second constructor would only duplicate what the spawn options already model.

The interactive test will loop over "--jobs=1" and "--jobs=4". Each pass builds a fresh Session, because a finished or exited child can't be reused. Every assertion message should include the jobs value so a failure names the configuration. The test should pin down that every step's answer arrives within the timeout, and that the exit status is right, in both modes.